The command-line render command draws the graph of exactly one result file. Several titrations of one sample, or of related samples, can only be compared side by side, as separate images. Users want to draw the curves of several result files in one graph on common axes. Each curve should have its own colour, and a legend should name the files. This should work for PNG, SVG and PDF output, with the same derivative and processing options. Files that measure different quantities cannot share one value axis, so mixing them must be refused with a clear error.

Today RunRender accepts exactly one positional input. It loads it into a single SharedState through InitFreshState and LoadRecordFile. It then sets the derivative view mode if asked, and runs RunProcessing under --process, printing the too-few-points or no-point messages followed by "drawn without processing". After that it hands the state to RenderPng, RenderSvg or RenderPdf. Those three call DrawGraph, or PrintGraph for the page, directly on that one state. Nothing in this path knows about more than one record.

I'll add an --overlay flag that accepts one or more positional files. Without it the rule stays exactly one file. The usage error should say that several are allowed with --overlay, so users find the option. RenderOptions keeps a vector of inputs. Loading moves into a loop that builds one SharedState per file, applies the same derivative and processing steps, and stops at the first load failure with that file's status. With several files, a processing warning would be ambiguous, so in overlay mode I prefix it with the input path.

The render functions should not care whether they draw one graph or several. Rather than give each of them an overlay branch, I'll pass a small pair of callables: one that draws the screen drawing into a given width and height, and one that prints the page. In single mode these wrap DrawGraph and PrintGraph. In overlay mode they wrap DrawOverlay and PrintOverlay from a separate overlay drawing module, which takes a list of curves (a state pointer plus a label) and the view mode. This keeps RenderPng, RenderSvg and RenderPdf unchanged in body apart from the call. The cost is watching lifetimes. The lambdas capture the curves vector by reference, and the curves hold references to the label strings. So the labels and curves must be locals in RunRender that outlive the switch that renders, not temporaries built inside the branch.

Legend labels are file names only, not full paths, taken with std::filesystem::path::filename. The drawing code works in CP1251 like the rest of the graph text, so I convert them with Utf8ToCp1251. A name with characters outside CP1251 probably degrades to substitutes; I should check what that function does. The view mode for the overlay comes from the option, not from any one state.

The one refusal is mixed quantities. I compare each record's quantity to the first one's. On the first mismatch I report both input paths with QuantityName converted back to UTF-8, and return kExitDataErr before any rendering. A single file with --overlay is legal and just draws a one-curve overlay with a legend. Duplicate file names in different directories would give identical legend entries. That is acceptable for now.

Tests should pin down the following. Single-file render output is unchanged, and a second positional without --overlay is a usage error. Overlay with zero files is a usage error. Two files of the same quantity render to PNG, SVG and PDF successfully, and for PDF the legend goes below the graph on the page. Two files of different quantities exit with the data error and a message naming both files. An unreadable second file returns the I/O status. Processing warnings in overlay mode carry the file name.